Several modal dialogs, including TFormBitMask and TFormSelectItemClass, each hand-build the same OK/Cancel button row. Because the code is copied, the dialogs can drift apart in look and behaviour. The row should be defined once and reused, with each dialog keeping its own OK caption ("OK" or "Ok").

Today the TFormBitMask constructor builds its own QHBoxLayout with a leading stretch. It then creates ButtonOk with the caption "OK" and ButtonCancel with "Отмена", sets their object names, makes OK the default button, and appends the row to the main layout. TFormSelectItemClass repeats this almost word for word and differs only in the "Ok" caption. I will move the construction into one shared helper that takes the dialog, the target layout, the OK caption, and out-pointers for the two button members. Handing the members back this way lets the existing connect calls to accept and reject, and the selection-checking lambda in the other dialog, stay as they are. It also avoids a wider refactor such as QDialogButtonBox, which would change button order, platform styling, and captions.

The helper must keep everything the old code did: the stretch, both object names, setDefault on OK, the Cancel text, and parenting to the dialog. Other dialogs probably have the same block and still need a look. A test should open each dialog and check the button names, captions, default flag, and that accept and reject still fire.